The block decoder's symbol dispatch is written with bare numbers. The main-table codes 256, 257, 258, 262 and the distance cutoffs 0x100, 0x2000 and 0x40000 appear with no names, so a reader has to know the format by heart to follow it. Sibling decoders for the older formats are being cleaned up in the same way. This one should read as plainly as they do, with the meaning of each code range and threshold stated once where the format is defined, and with decoding behaviour unchanged.

Today readBlock treats the main-table symbol as follows. Below 256 it is a literal. At 262 and up it is a length slot (sym - 262) followed by a distance. Exactly 256 means a filter record, and 257 repeats the last match. Whatever is left, 258 through 261, is a match at a recent distance indexed by sym - 258. After a new-distance match, the length is bumped once for each cutoff the distance exceeds, tested with strict greater-than against 0x100, 0x2000 and 0x40000. The only explanation is one inline comment. I'll name these in the shared format header next to the existing code-count constants: kFilterCode, kRepeatLast, kRepeatDistance, kLengthSlot, and kNear/Far/VeryFarDistance as uint64_t. Each gets a comment giving its range, and the comment on the distance cutoffs replaces the inline one. Keeping them in the header, not in an anonymous namespace here, lets the code that builds or documents the table see the same values.

The risk is purely mechanical. Every comparison must keep its exact operator: the strict > here stays strict, even though another decoder uses >= with the same 0x2000 and 0x40000 cutoffs. The fall-through else still has to cover exactly 258–261. The constant types must not narrow the 64-bit distance comparison. The names must not clash with the equally named per-format constants, which are probably kept apart by namespaces, though that needs a check. Existing decode tests should pass byte-for-byte. A useful pin is a case whose matches sit exactly at 0x100, 0x2000 and 0x40000 and just above each, so the boundaries are covered.